Timing texts in the window only show whole seconds, so a fast preview reads as "0" and a long one as a raw count of seconds. They should read like the apply outcome line ("Preview in 0.4 s", "Loading in 2 min 5 s"), and an apply's timing text should be that outcome line itself.

Today showLastActionTimeTaken sets endTime, truncates the elapsed seconds to a qint64 and fills the "TIMETAKEN" message with the label and that integer. It warns if the span is not finite, is negative, or is 1e12 or more. So sub-second actions collapse to 0, and nothing matches the duration style that the apply outcome summary already uses. Rather than write a second formatter, I reuse formatOutcomeDuration from applyoutcome.h. I pass it milliseconds, which means lowering the sanity bound to 1e9 seconds so the multiplication stays well inside qint64. I also pass the label and duration together in one arg() call. That probably keeps a duration string from being treated as another placeholder.

In ApplyDriver::doApply I stop calling showLastActionTimeTaken with "RENAMINGTIME". Instead it sets endTime, stores outcome->summary() as lastActionTimeTaken and shows that. I update the header comment too. The tests check that 0.4 s reads "Preview in 0.4 s" and 125.2 s reads "Preview in 2 min 5 s", both from the return value and from lastActionTimeTaken. A preview's text should match a one-decimal-seconds pattern, and an apply's time text should equal finished.summary().